Typing into the box feels slow on long lines. Each key makes Qt lay out and draw the whole line again, and a line can hold about a hundred glyphs, even though a key changes only two or three cells. I want keys to redraw just what they change while the screen stays pixel-identical to a full repaint. That must hold both while typing and when the caret is put back by a click and blinks over its line and the one below.

Right now the test `AKeyRepaintsAllThatItChangesOnScreen` presses each character and checks that what is on screen matches a full viewport repaint. Beneath it, every repaint goes through `QPlainTextEdit::paintEvent`, which draws every glyph of every line the region touches. Typing also reshapes the line, and the typewriter font does not need shaping. My plan is to override `paintEvent` so that narrow zones, up to `kCeldasPintadasAParte` cells wide, draw only the glyph runs that reach into them. Each edge gets one extra character to cover glyphs that overhang their cells. Anything else goes back to Qt: selections, pre-edit text, the placeholder, a block cursor, and right-to-left lines, whose characters are not shown in logical order. I am not reimplementing the whole paint path. I will also set `PreferNoShaping` on the box's font, and repaint `cursorRect()` at the end of `anadirAlFinal` so the caret is painted now rather than on the next turn of the event loop.

The risk is the caret outside the typing flow. After a click, the blink repaints a small rect that can span the caret's line and the next one. My partial painter must produce the same pixels there as Qt does. So I am turning the test's comparison into a reusable lambda. I will enable and focus the box, move the cursor to Start, and then repaint a rect around the caret widened by a couple of pixels and extended one caret height down. Both must match a full repaint.